When Ctrl-C, Ctrl-Break or a console close ends a Windows run at once, it cleans up only a single temporary file. Work staged in a temporary folder, such as a report being assembled before it is put in place, stays behind on disk. An interrupt that lands while finished files are being moved into the report folder can also leave that folder half old and half new. The wanted outcome is that an interrupted run removes its staging folder, and that a report folder ends up either fully replaced or left exactly as it was.

Today `on_console_event` either sets the stop flag and sleeps, or calls `end_at_once`. That function runs the terminal restore, removes the one path held in `g_temp_file`, and calls `ExitProcess` with the POSIX-like status. It knows nothing about a folder. It also has no way to wait out a critical stretch, so an exit can land in the middle of a sequence of renames. I'm adding a second atomic pointer for a temp folder, which `end_at_once` removes with `remove_tree` from the folders header. I'm also adding an atomic hold flag. The console handler spins on it with short sleeps before ending the run. This works on Windows because the console handler runs on its own thread while the main thread keeps going, so the main thread can finish its renames and release the hold. Blocking the handler is simpler than trying to roll back a half-moved report from inside it.

The shared header needs the three new declarations. Probably the POSIX side needs matching versions too, and the report writer has to register its staging folder and wrap its move-into-place step in a hold and release. That code still needs a look. The hold must be short and must always be released, including on error paths, or an interrupt would hang. Tests should check that a failed report leaves the earlier report folder unchanged, or leaves no folder at all when none existed. They should also check that a refused run creates no folder next to its inputs.